Each transition's settings dialog reads its checkboxes and trackbar in its own hand-written way. The turn variants even keep a private copy of a checkbox helper. The copies have drifted: some count a box as ticked only when it is fully checked, others when it is in any non-zero state. I want every transition panel, including this second turn transition, to read these controls the same way. Each panel's visible behaviour and range limits should stay as they are, and future panels should not add another copy.

In this transition, CloseSettings asks the rotations trackbar for TBM_GETPOS through SendDlgItemMessageW and takes any non-zero position. It then reads the inverse box through a file-local Checked helper, which compares IsDlgButtonChecked against BST_CHECKED. The WM_HSCROLL handler asks for the position again and stores it only when it lies between kMinRotations and kMaxRotations. WM_COMMAND re-reads the inverse box the same way. The turn, square, line and zigzag transitions repeat nearly the same code. Some of them test != 0 and some test == BST_CHECKED. The line and zigzag dialogs also rebuild their radio-group arithmetic by hand.

I am moving these reads into one shared set of panel-control helpers that each transition includes, and deleting the local Checked. I am not folding the two trackbar paths into one. CloseSettings only rejects zero, while the scroll handler enforces the full range. So CloseSettings gets a plain position read with its own != 0 test, and the scroll handler gets a range-checked read. Its success flag can be ignored here, because an out-of-range position should simply leave rotations alone.

There is one real semantic shift. The shared checkbox read treats any non-zero state as ticked, so an indeterminate box would now count as 1 where Checked gave 0. For an ordinary two-state box the result is the same. The dialog resource probably declares this box two-state, but that still needs a look. Tests should check three things. A scroll position outside the rotation limits leaves rotations unchanged. A zero position at close keeps the previous value. The inverse box maps to exactly 0 or 1.